A lookup of a caller's number today has to scan the whole contact index file. That costs time on every "called" event when the store holds many contacts. A lookup table is now built beside the index, and the index benchmark should show what it gains. The build line should report the table's size next to the index file's size. The lookup line should give the time through the table alongside the full scan, the lookup that opens the contact, and grep. That way the three can be compared on the same store and the same number.

Today the benchmark builds the index with subCreateFileIndex. It prints the record count, the build time, the time per record and the index file's size. It then takes the last contact's first number, normalises it and times tlm::scanIndex fifteen times, reporting "unexpected" when the match count is not one. After that it times the lookup that opens the contact, grep -F -c on the same file, and a bare process start. The printout has a single scan figure, so it cannot show a lookup that skips the scan.

The build now writes a table next to the index. Its path comes from indexTablePath(index), and it is placed and removed together with the index, as the new test in another file checks. lookupInTable(index, number) returns an optional list of matches, and it is empty when the table cannot be used. The benchmark should show the table's cost on disk and its gain in time. For the size, I read QFileInfo(tlm::indexTablePath(run.env.indexFile)).size() straight after the build and print it on the same line as the index size. The table sits beside the index and is reached through that helper, so I don't need a path of my own.

For timing, I add a separate loop over lookupInTable next to the scan loop rather than folding it into the scan. The two numbers have to stand side by side. A table lookup is probably far below a millisecond, so I run it 101 times instead of 15 to steady the median, and print it with three decimals. The scan stays as it is, because it is the baseline the table is measured against. The grep floor and the spawn cost stay too, since they frame what a scan of the file can possibly cost.

The check inside the table loop has two cases. The optional can be empty, which means the table was not used at all. It can also hold a list whose size is not one. Both are printed as unexpected, with wording that separates them, so that a silent fallback is not mistaken for a fast result. The message picks its text by whether found is set: if it is set but the size is wrong, the table found no single match; if it is not set, the table was not used. I check that I have not swapped these two texts.

The header comment has to say that the build now includes the table and that the lookup is measured three ways. The final printf gains the table median before the scan median, and the argument order must follow the format string exactly. The tests belong elsewhere: one that the table comes and goes with the index, and one that a killed build's temporary table is removed while a running one's is kept. The benchmark itself only reports numbers.